When the game cannot use a folder as its data folder, the message lists each folder it tried and why it was refused. Any failure to look at a folder is reported as "not found", even when the folder exists but cannot be read, for example because permission is denied. That sends users looking in the wrong place. The message should give the system's own reason, such as "No such file or directory" or "Permission denied". The tests that check the message text should expect this. Their long lines should also be wrapped to the project's width.

Today `Unfit` decides why a folder cannot serve as the data folder in three steps. It returns "not found" when `fs::exists(folder, error)` is false, "not a folder" when `fs::is_directory` is false, and "no <needed> in it" when the needed file is missing. The `error_code` is passed in but never read. So every failure to stat the folder collapses into "not found". A folder behind a parent the user cannot search gets reported as missing, and the real cause is lost.

The fix is to stat once with `fs::status(folder, error)`. If that reports an error, I return `error.message()` as the reason. Otherwise I check `fs::is_directory` on the status I already have. The non-throwing `status` sets the error code for a path that does not exist, not only for permission problems. So a missing folder now reads as the system's ENOENT text, and any other failure carries its own text. The system already knows the cause, and `error.message()` is the one place that has it. I don't want a hand-written switch over error codes that would drift from it. Doing one stat and testing its result also avoids the second lookup the current code makes between `exists` and `is_directory`.

There are edge cases. A dangling symlink follows through `status` and will probably report "No such file or directory" too, which is still accurate. A regular file as `--data` stats fine and still gets "not a folder", so that case in the table keeps its expected text. The "no … in it" branch is untouched, so the `noPictures` cases stay as they are. The message text comes from the platform's error strings, so the tests now depend on glibc-style wording. That is acceptable for this suite, which already runs shell commands and install steps that assume a Unix-like system.

In the test file, `DataFolder.WithoutContentOneMessageNamesTheFoldersAndExitsWithStatusOne` has to change. The lone binary's two tried folders, `bin/dat` and `share/milfent/dat`, and the `--data nowhere` case now expect ": No such file or directory" instead of ": not found". Those are the cases a test should pin down: the exact list of folders in the message, the new reason text, and exit status one. A case for a folder that exists but cannot be entered would show the gain best. But running the tests as root would defeat it, so I am not adding that case here.

While I'm in the file, a few lines run past the project's column limit. That includes the `big` lambda in `PngSize`, the install command, the permissions check and the `desktop-file-validate` call, so I'm wrapping them. The `<sys/stat.h>` include appears unused, since permissions already go through `fs::status`, so I'm dropping it. I'll confirm the build still compiles after that.

The comment above the `DataFolder.FoundWhateverTheWorkingDirectory` cases mentions `--dump` along with `--data` and `MILFENT_DATA`. The cases there probably only exercise the data folder, so I'm narrowing the comment to say that a relative `--data` or `MILFENT_DATA` means the working directory. Whether `--dump` paths also resolve against the working directory is worth a separate look; this comment shouldn't claim it.